The text-mode reading and writing code still works on raw integer descriptors through the old platform layer. Meanwhile loading, saving and replacing pages are moving to the file-system layer and its owned file handles. So every caller of the text reader and writer has to drop back to bare descriptors, and closing them is left to each caller by hand. The text reader and the CR LF writer should work on the same open files and file-system layer as their callers. Reads and writes should behave exactly as they do now, including the end-of-text mark and CR LF handling.

Today `read_text` takes a `Platform&` and reads `input.fd` in pieces of at most `READ_PIECE`. It treats a negative count as an error and returns -1. It looks for `END_OF_TEXT` with `memchr`. When a read that filled what was wanted ends in a CR, it reads one more byte in that CR's place. `TextWriter::begin` stores a `Platform*` and an `int` fd. `flush` feeds the buffer to the digest and counts the write as failed when `platform_->write` returns anything other than the size. There is also a free `write_text` that wraps a one-shot writer around an fd.

The loader and the destination code are switching to `FileSystem` and `FileHandle`. `TextInput` now holds a `FileHandle` rather than an `int`. The page writer hands an open `FileHandle&` to the writer from inside its fill step. So the types here have to follow. Keeping a descriptor path alongside would mean handing raw fds out of handles, and that undoes the ownership the callers are moving to.

On the read side I switch to `files.read(input.file, ...)`, which gives back an `std::optional<int64_t>`. An empty result maps to -1 as before. Otherwise I unwrap it into `got`, and everything after that stays as it is. The extra one-byte read after a trailing CR goes through the same call. Comparing it with 1 directly would also work, since an optional compared with a plain value compares the count it holds, but I dereference it anyway. On the write side `begin` takes `FileHandle&` and keeps a pointer to it. That only holds if the handle outlives the writing, so the header has to say so. `flush` keeps updating the digest before writing, then records failure when `files_->write` reports it did not take everything. I need to confirm that the bool it returns means a full write, since the old code checked the count itself.

`write_text` goes away together with its declaration. I still need to search the project for any remaining callers, most likely tests, and move them to a `TextWriter` driven through `begin`, `put` and `finish`. The header comment about the platform taking every byte should now speak of the file system. I also need to check that `load_open_text_file` gives the handle back to its caller after moving it into `TextInput`.

Tests should use a fake file system. One case fails a read and expects -1 from `read_text`. Another puts the end-of-text byte in the middle of a piece. Another has a CR land exactly at the end of the wanted bytes, once followed by LF and once followed by 0x1A. On the writer side, a fake that refuses a write should make `finish()` false, while the digest still reflects what was handed out. A text that fits the buffer should reach the file in a single write.